A layered skinned form can be moved and resized either through the system's own move/size loop or, when the provider's resize mode is rmBorder, by the skin drawing an outline that follows the pointer. The existing check only covers the first path, so nothing confirms that a layered form (including a right-to-left one) lands where the pointer left it and still prints like the screen when the outline is used. The same move and right-edge resize should hold for the outline mode, so that users who choose it get a correctly placed, correctly drawn form.

The test ALayeredFormMovedAndSizedWithThePointerPrintsAsTheScreen walks a table of cases: not layered, layered, right to left, faded in, and layered then not. For each it shows a form with a red box, brings it to the front, sets alpha blending per LayeredAfter, then drags the caption by 40 and 30 pixels and the right edge by 30 pixels with SystemDrag. It checks that the window moved by 40 to the left edge, and that sizing keeps the left edge where the move put it. The Right factor flips the horizontal offset for the mirrored cases. Every drag goes through SystemDrag, which probably drives the system's own move/size loop, so the path where the skin's outline tracks the pointer is never exercised for a layered window.

I want two more rows: layered, and layered right to left, both with the provider set to rmBorder before the form is shown. To keep the existing rows untouched I add a trailing Outline member to the case struct with a default of false, so the five older aggregate initializers still compile and keep their meaning. The outline follows the pointer under the form's own capture and needs no system loop, so SystemDrag is the wrong driver for it. I route both drags through a small local lambda that calls DragAt with an empty callback when Outline is set and SystemDrag otherwise. That keeps the body of the test, and the assertions on Moved and Sized, identical across all cases rather than duplicating the move and resize steps. I should confirm DragAt fits this use by checking how it is defined.

The edge cases that matter are the mirrored one, where WS_EX_LAYOUTRTL is applied and Right flips the offsets, and the layered state being applied after showing via SetAlphaBlend, which both new rows exercise with LayeredAfter true. I leave fading out of the outline rows. The outline code in the provider probably needs a look too: if it computes the final rectangle or repaints a layered window differently from the system loop, these rows may fail until that code is fixed, and that work belongs with this test.

The test should pin down that with the outline mode the caption drag moves the window left edge by exactly 40, the edge drag keeps the left edge fixed, and the printed form still matches the screen, for both directions.